The code that makes, removes and cleans up the per-run folders in the temporary folder works, but it has grown heavier than it needs to be. It has one-line helpers used in only a few places, a wrapper class behind an accessor function, checks split across functions that only ever run together, and callers that each repeat the same "is it dead" test. The signal-ending code next to it has the same kind of clutter. I want both made shorter and easier to follow, with every visible behaviour kept: folder names, the marker, locking order, error messages and what gets removed.

Today `RunFolder` reaches the folder through `Held()`, a function-local static `HeldFolder` with private `folder_` and `path_` and accessors `Held()` and `Path()`. `RunFolder` also fetches the temporary folder and runs `TemporaryFolderFault` itself before calling `Make(temporary)`. Dead-folder cleanup goes through `ForEachRunFolder`, which checks the name, opens the folder via `OpenOwnFolder` (the owner check) and hands it to a lambda. Each caller then calls `IsDead`, which is `flock` followed by `HoldsOnlyWhatARunMakes`. Names are checked by `HasRandomPart`, a hand-written alphanumeric loop, and `Shown` only wraps `QFile::decodeName`.

None of this is wrong. The cost is indirection. `IsDead` and `HoldsOnlyWhatARunMakes` always run together, and the comment on why the lock must come before the marker check sits on `IsDead` alone, away from the check itself. Both callers of `ForEachRunFolder` repeat the `IsDead` test, so it belongs in the walk itself, which then only ever yields dead folders. Once it takes no lambda of its own, `RemoveDeadRunFolders` can pass `RemoveFolder` straight in, since its signature already matches. I'll also move the owner check into that walk and drop `OpenOwnFolder`.

On the details: `ForEachEntry` returns whether the listing opened, but the only reader is the `listed &&` term. If nothing is listed, `marked` stays false anyway, so the function can return void. `fdopendir(-1)` fails with no descriptor to close, so the separate `own < 0` branch can go as well. The name check becomes `strspn` over a table of letters and digits, plus a test that the name ends exactly `kRandomPart` characters after the prefix. That accepts the same names as the loop. `LockAndMark`'s EINTR retry turns into a single loop that still returns true when no lock is available.

`RemoveContents` currently runs `fstatat` before every entry to decide between unlinking and recursing. I'd rather try `unlinkat` first and open the entry as a folder only when that fails. A folder cannot be unlinked that way, and a non-folder that fails to unlink also fails the `O_DIRECTORY` open, so it is left in place just as before. Links are still removed and never followed, because `OpenFolder` uses `O_NOFOLLOW`. The `kept` name is still skipped before anything else happens.

The wrapper class becomes a plain struct with a namespace-scope instance, still removed by its destructor when the process ends normally. `Make` takes over fetching the temporary folder and the fault check. `RunFolder` then returns `decodeName` of the path, which is empty whenever no folder was made, so the early return goes. `failure` is still set only when a make is attempted. In the signal file I'll do the same: a plain global replaces the `End()` accessor and the signal list is written inline. The drain loop on the pipe can go too, because the notifier is disabled after the first byte and the program ends once. I should still check that nothing else reads that pipe.

Tests should pin down the following. Names with exactly six letters or digits after the prefix count as a run's, and shorter, longer or punctuated ones do not. A folder with the marker and only journal files and book folders is reported and removed. One with any other entry, no marker, or a lock held elsewhere is left alone. Nested book folders and links inside are removed without following the links. `RunFolder` returns an empty string and the right message for a relative, missing or non-folder `TMPDIR`. After the folder is deleted externally, the next `RunFolder` makes a new one.